The attribute-name cache can only be asked about an item by a plain path string, so a caller that already holds an open directory has to rebuild a full path to query whether an item may carry an extended attribute. It should accept an item relative to a directory descriptor instead. The cache must still answer per item, and it must re-list an item after being told of a change.

Today `MayHold` and `MayHoldOthers` take the item as a path string plus its `struct stat`, and the cache is keyed by device and inode, as the use of `Forget(info.st_dev, info.st_ino)` suggests. Listing the names presumably goes through path-based calls, which forces callers walking a tree by descriptor to reassemble paths. I want the item passed as a pair of directory descriptor and name, so the listing can be done relative to that descriptor. A small aggregate, `ItemAt`, carries the pair. A bare extra fd parameter would also work, but bundling them keeps the parameter order hard to get wrong and lets `AT_FDCWD` stand in for plain relative paths.

The listing code behind the cache probably needs a descriptor-relative way to read names, and every caller of these two methods needs updating to build the pair. `Forget` keeps its device/inode signature. In the test I only change how the item is passed, using `AT_FDCWD` with the existing relative names, so the behaviour being pinned stays the same. Each item still answers from its own names across two rounds, the second round served from what the first listed. After `Forget`, items are listed again, so `items[0]` answers false for "user.even" while `items[1]` and `items[2]` answer true.